Decoding text and mail line by line costs more than it should. Each line zero-fills a whole 4096-byte buffer. Each decoded line also reserves its worst-case size, so the output area grows near its end even when the result would fit. The decoded output must stay exactly the same.

Today the line loops in decodeTextLines and decodeMailLines, and joinSoftLineBreaks for quoted-printable, all cut lines with readLine. That call zero-fills the entire kLineBufferSize buffer for every line. Handlers only read up to the 0 after the line, so writing just the line and its terminator is enough. I'll let TextDecoder choose between the two ways with a LineCutting setting that defaults to the fast path. I'm keeping readLine as Plain, not deleting it, so tests can decode the same input both ways and require identical output, including soft line breaks joined at the end of input.

appendWords and appendDecoded both reserve 2*count+2 bytes, because EUC-JP line ends become CR LF. That forces growth even though nearly every result is no longer than its line. I'll add room() to OutputArea. When the room covers the worst case, the decoder writes straight into the area. Otherwise it writes into a local buffer and appends only the real bytes.